The pairing identity code still offers convenience entry points that quietly build real Linux file system, random source and clock objects. Callers can bypass dependency injection, so tests and other callers may reach the real disk unnoticed. Every caller should have to pass in its own file system, randomness and time sources explicitly.

The header declares two versions each of loadOrCreateDeviceIdentity and CheckPairingIdentityBeforeStart. One takes a platform::FileSystem (plus Random and Clock for the loader). The other takes only paths and, inside, constructs LinuxFileSystem (plus LinuxRandom and LinuxClock for the loader) and forwards to the first. These wrappers hide real system access behind a path-only call, which works against the broader effort to thread the file system through the code. The control client's static clientFileSystem accessor is going away in the same effort. Rather than keep the wrappers and mark them as discouraged, I am deleting the declarations and the definitions so the injectable signatures are the only way in.

Any caller of the path-only forms probably has to change to build or receive the platform objects and pass them in. I still need to look for those callers, including start-up code. The existing identity tests already call the injectable forms. Those tests now use the shared testsupport fakes and TempDir, so there is no new behaviour to pin down. The test suite only needs to keep building and passing.